Today a gateway runs as a single instance: if it or its host goes down, nobody reads the controllers until it is restarted. Operators want to run two gateways with the same configuration, where one reads the controllers and the other waits ready to take over, without both polling and both writing. This should be switchable with a `standby` key in the broker section of the configuration file, off by default.

The config reader's broker key table has entries such as large integers and output, each parsed into BrokerSettings through a small lambda. I add a `standby` on|off key there, stored in `r.broker().standby` through the existing onOff helper and off by default. Elsewhere, the gateway uses this flag. It gives each instance its own session, built from the host name and the PID, and starts a role that waits for the active gateway's status to end before it starts its workers. Until then, the instance makes no writes.

The standby learns that the active gateway has gone by watching its JSON status, which that gateway's will ends. So in check() I refuse standby unless the output is JSON alone. I test `!b.jsonOutput || b.sparkplugOutput` rather than looking for a Sparkplug death message, because the combined form's status already has its own protocol-5 rule. I place the new rule after that one, so the more specific message comes first. A test should cover three things: standby with output = json is accepted, sparkplug or json, sparkplug is refused with this message, and a bad value such as "maybe" is rejected the way onOff rejects other values.